On Windows the application picks folders with the Qt folder chooser and opens the web site through the generic desktop visitor, the same as on other platforms. Windows users expect the shell's own folder dialog, and Explorer for opening the site, which is what the program's first users had. On Windows the app should use those native dialogs and routes, and keep the Qt/desktop behaviour everywhere else. Services injected through DesktopServices, such as test doubles, must still take precedence.

Right now the Application constructor resolves most services through OrOwn. It uses the caller-supplied pointer from services_ if there is one. Otherwise it builds and owns a default. The chooser default is QtFolderChooser, built with &window, and the site default is DesktopSiteVisitor. Nothing depends on the platform, so Windows gets the Qt dialog and not the shell one. I'll pick the platform type at compile time and leave the injection path alone.

I'll include the Windows headers only under _WIN32, so non-Windows builds never see Windows-only code. Then I'll add PlatformFolderChooser and PlatformSiteVisitor aliases, so the constructor names one type per role. A runtime switch could work too, but it would compile Windows shell code into every build. Conditional includes plus aliases keep the call sites almost the same. The one real difference is construction. The Windows chooser probably takes no parent widget, so its OrOwn call doesn't pass &window. That means the chooser line still needs its own #ifdef branch, and the alias alone isn't enough. I need to check that WindowsFolderChooser really has a no-argument constructor. If it needs an owner window for modality, it should get one some other way.

Other changes: the Windows build has to compile and link site_visit_windows and folder_chooser_windows. Their headers must declare WindowsSiteVisitor and WindowsFolderChooser as implementations of SiteVisitor and FolderChooser. A test should pin down that an injected chooser or site wins over the platform default on every platform. On Windows it should also check that the owned defaults are the Windows types, probably only in a Windows-only build.